When the value codec calls into json, any exception counts as a verdict on the value. A signal handler's TimeoutError or a replaced json.dumps's error then fails a task or condemns stored data that reads fine next time. Only json's own judgement should do that.

Today the codec header says the codec's failures are the interpreter's own exceptions, namely json's TypeError and decode error and import failures, or our ValueError for bytes that are not UTF-8. It treats them all as the value's fault. The only exceptions PyError::passes_through lets through are BaseExceptions that are not Exceptions. But json_function and PyObject_CallOneArg run Python code. A signal handler or a patched json function can raise an ordinary Exception there, and it is then wrongly recorded as a bad value. I can't rely on the type alone, because a handler could raise ValueError too.

So I judge an error by where it came from. It is the value's fault only if it is a TypeError, ValueError or RecursionError and the innermost traceback frame's `__name__` is json or json.*. Anything else is marked leave-as-itself, and passes_through then honours that mark. The UTF-8 ValueError is ours and stays the value's fault. This comment has to say so. Tests should pin down that a handler raising ValueError mid-dumps passes through, while a genuinely unserialisable value still fails.